When text that holds a hyperlink is copied or cut, any format the clipboard makes later from the copy comes out wrong. The copy keeps the selection's VLF and reads it back when a later format is asked for. But a link's address is only a string tag under the source document's options. Read without those options, the VLF stops at the first link, and everything after it is lost. The later formats should hold the whole selection, links and the text after them included, just as the editor shows it.

Today TVLClipSnapshot holds three things: the VLF that VLPutSelection writes for the selection, the style sheet, and the colour. When a later format is needed, it builds a TVLDocumentData over that sheet. It sets the style read modes to vlf_sIgnore and loads the VLF. The document it builds never gets the source's options, so it reads with the defaults. The source wrote with its own options, and under them a link's address is a string tag. Under the defaults that tag is not understood, and the read stops at the first link. Tables and plain text get through, which is probably why nobody caught this until now.

My fix is to carry the options with the snapshot. The constructor will take the source TCustomVLData and copy out GetOptions, GetVLFOptions and GetRTFOptions. When the snapshot builds its document, it will assign them to Options, VLFOptions and RTFOptions before loading. I am copying values and not keeping a pointer to the source. The copy outlives the selection, and the control may be gone or reconfigured by then. The sheet is the only thing the program owns and watches through FreeNotification, and the options need nothing like that. I could make the snapshot write the VLF under default options instead, but that would change what goes into the VLF block on the clipboard. Reading it under the writer's options fixes the problem without touching the written bytes. I am taking the VLF and RTF options along with the general ones, because the rebuilt document may be written out again as RTF or an image.

The one caller, VLPutSelection, already has `data` at hand, so it just passes it on. The sheet going away first still means nothing further is produced, as before.

The tests need a change too. A reader of a VLF block has to apply the edit's options, so I'll turn the table-block helper into a shared reader that sets doc.Options from the edit. One test should insert a hyperlink with the Insert > Hyperlink form, put text after it, copy and cut. It should then check that the text read from the VLF block still includes what comes after the link. A second check should confirm that formats built later from the snapshot hold that text too.